The PESQ code is wrapped at a narrower column than the project now wants. Declarations, throw statements and printf calls are broken across several lines even where they would fit on one, which makes diffs noisy. Reflow the header, implementation, command-line tool and tests to the wider line limit, and leave behaviour untouched.

In the header, the two `pesq` overloads (double and float spans) each take two lines, split before `PesqMode mode`. The same narrow wrapping shows up in the other files. In `run`, `PesqError` throws are split between the kind argument and the message. The CLI has `fail` calls, and its `printf` calls are split too. In the tests, the parameter list of `error_kind` and the loop initializers are wrapped. The cause is a column limit set narrower than the project wants. A wider limit puts most of these on single lines and reflows the longer ones differently.

I'll reflow by hand to match the new limit, probably the same limit a formatter configuration would carry. I won't change any token. Parameter order, default-free signatures, message text and comments stay exactly the same. That includes odd strings like " Hz but +" and "+8000", which I leave as they are. Only whitespace changes, so no new test is needed. The existing suite should build and pass unchanged, and that shows the declarations still match their definitions.